When the mass-domain spectrum is shown, the coordinate read-out beside the graph reports wherever cursor 1 currently sits. Before the user moves the cursor, that is a position of 0, which usually lies outside the displayed mass range, so the read-out names no real mass. The read-out should instead start on a meaningful point, preferably the tallest peak in view.

Right now showCursor reads cursor 1 on MAIN_SPECTRUM and writes MassDomainCoordinateText(x, y) straight into MAIN_COORDINATE. Before any user interaction the cursor is at 0. That is almost never inside MassDomain.low..MassDomain.high, so the text describes a point off the spectrum. The same thing can happen after the range changes and leaves the cursor behind. I'd rather fix this where the read-out is produced than clamp the cursor somewhere else, because display_spectrum already holds the relative intensities and calls showCursor. So I'll pass `relative` in. When x is outside the range, I'll scan the masses that fall inside low..high and place the cursor on the highest relative value.

I'll write the range test as a negated inclusive comparison so that a NaN x also triggers the fallback. After setGraphCursor I'll read the cursor back, because the graph control may snap it to a plot point, and the read-out should show exactly what the cursor shows. If no mass is in range, top stays -1 and the old behaviour remains. On ties the first maximum wins. A test should check that a fresh display puts the read-out on the peak's mass. It should also check that a cursor already in range is left where it is.